The command-line tool can only build a signal from its own generators. It cannot take a measured pulse from a file, as the signal window's file tab now can. Its write-filter step always writes plain CSV, while the filter window exports to C headers, FPGA .coe, NumPy and other formats. Scripted runs should be able to load a measured pulse, either replacing the signal or adding to it, and honour the same rate, offset and scale settings the window uses. They should also export the filter in the format the output file's extension names, so batch runs match what the GUI produces.

Today the step table in the CLI offers generators such as the burst step that calls AddSignal, plus noise and the various writers. write-filter is a lambda that hands FilterBuffer and FilterHalfWidth to writeBuffer through writeTo, so the result is always CSV. The GUI has gained two things: a "Файл" tab on the signal form, with FileOffsetNmSpinEdit, FileScaleNmSuperSpin and FileRateRadioGroup, and an export path on the filter form, with CoeBitsNmSpinEdit and a choice of formats. The CLI reads the same project values, so it lags behind the windows on both counts.

For import I'll add two steps that take a file argument, import-signal and add-signal-file. They share one helper that fills an io::PulseImportRequest and calls io::ImportPulse on the state, so the CLI reads files and places the pulse with the same code the window uses, not a second parser. The placement mode is the only difference: Replace for the first step, Add for the second. The rate choice must read the radio group the way the window does. Only index 1 means Resample, and anything else, including an unset or stray value, means TakeFileRate. Offset and scale come from the same SignalForm keys.

The outcome needs care. If a new sampling frequency comes back, I have to write it into MainForm.FNmSuperSpin in the session values, or later steps will work at the old rate. If the pulse was resampled, a note with the file's rate and the target rate is enough. Samples that land outside -10000..10000 are dropped, and the user should hear about it. The rate notes and the dropped count go to standard error, never to the output stream, so a step that writes to stdout stays clean. Numbers are printed with io::FormatNumber at 15 digits, so they aren't locale-formatted. After placement, s.draw() runs as it does for the other signal steps.

For write-filter I'll replace the lambda with a named writeFilter that builds an io::CoefficientExport. The filter form's exporter starts from UsableFilterHalfWidth(m_state.FilterHalfWidth) and FilterBuffer.range, and I'll start the same way. I'll take the taps over that usable half-width and clamp halfWidth to zero with std::max in case the usable width is negative. The export also carries the sampling frequency and CoeBitsNmSpinEdit for the .coe quantisation. The format comes from io::CoefficientFormatForFileName, so .txt, .npy, .h, .coe and .m pick their writers and anything else falls back to CSV. One thing changes here: the old step passed FilterHalfWidth straight to writeBuffer, and this one writes the usable half-width. I think that is right, since it matches the GUI. Output still goes through writeTo, so "-" or whatever it treats as stdout keeps working, though the extension-based choice probably means stdout now always gets CSV. The help text should state the extension rule.

The includes for coefficient_writer, number_text and pulse_import are needed. The writer library and the importer probably already link into the GUI, so the CLI target may only need its dependencies checked.

Tests should cover these points. Importing a small PCM16 WAV or float64 .npy with the radio group at 0 sets MainForm.FNmSuperSpin to the file's rate. With it at 1 the rate is unchanged and the pulse is resampled. add-signal-file sums onto the existing signal, while import-signal clears it. An offset that pushes samples past the bounds reports the dropped count. write-filter to .h, .coe and .npy produces those formats, with the .coe following CoeBitsNmSpinEdit, and an unknown extension still yields CSV identical to the filter form's CSV export.